Filters, selections and palettes each decide on their own where their folder lives and whether to create it, so the three behave slightly differently. The filters folder should follow the same shared per-kind rules as the others, with behaviour unchanged for users.

Right now fUserFilter::filtersFolder carries its own copy of the logic. In per-user mode it asks userFilesFolder for a "Filters" folder and falls back to folders.fallback(). Otherwise it joins the program folder with kFiltersFolderName, tries one create_directory through std::filesystem, and returns the program folder if the directory still isn't there. The selections and palettes callers repeat this with small differences. Now that fileFolder describes each FileKind, and madeFileFolder checks, makes and copies shipped files, filtersFolder can become a single call to madeFileFolder(FileKind::Filters) with programFolders().fallback() as the fallback.

The edge cases need care. In the program-folder case, Filters is marked Made, which is a one-level mkdir that keeps the umask's mode, as before. The fallback for that case is Captures, which is folders.program, so the result matches the old code. That only holds if folders.userFiles equals the program folder when perUser is off, which still needs a look. A test should pin down the folder that is returned in both modes, including when the folder cannot be made.